Callers on worker threads that post or send work to a GUI-thread object can stall for ever if that object is closed before the queued call runs. A blocking send to a message map destroyed in the meantime should return zero without running the handler. Fire-and-forget posts, like the catalogue page script calls, should quietly drop work whose target is gone. This should be handled one way across the app.

Today CatalogueHost::runCatalogueScript hands the page script to the GUI thread with QMetaObject::invokeMethod on m_context.data() as a queued call. It copies m_context into a QPointer and checks it inside the lambda before tracing and calling pageBrowser(1)->executeScript. runOnPageThread does the same queued invoke with no guard at all. MessageMap::send and the stale-file notice in the updater each use Qt::BlockingQueuedConnection with their own same-thread shortcut. A blocking queued call whose receiver is destroyed before its turn never releases the caller, so a worker sending to a closed window hangs. Three call sites also repeat the thread check, and only runCatalogueScript has a lifetime check.

I want one place in platform, QueuedCall, with post for fire-and-forget calls and runAndWait for blocking ones. It owns the same-thread shortcut and the case where the receiver goes away. In this file both methods become QueuedCall::post. The per-call QPointer and the guard in the lambda go, and so does the QMetaObject include. I still need to check that post copes with a null or already-destroyed m_context, since runOnPageThread never did. The main test queues a send from a worker thread, then destroys the map before the event loop reaches the call. The sender must then return 0 without running the handler, and the existing same-thread direct-call test must keep passing.